When a program or battery test is running, nothing keeps the host from going to sleep. Sleep can stall the run partway with the load's input still on. Separately, if the process dies of a fault while the input may be on, the input stays on with nobody watching it.

Both the GUI and the command-line tool should hold off host sleep while a run has the input possibly on. A crash should switch off whatever may be on before the process dies.

FramePath already tracks whether the input may be on in m_load.inputMayBeOn. It sets the flag to true before writing a frame that switches the input on, and to the frame's inputOn once the write has gone through. Only FramePath knows this, though. Nothing outside it hears when the flag changes, so a sleep hold cannot follow it. A crash handler also has no record of which line has a live input.

I plan to route both assignments through one private setMayBeOn. Each call hands the state to the crash guard for m_line, whether or not the value changed, so the guard always has the latest state. The watcher registered through setInputWatch is called only on a real change. The ordering of the existing code gives the right timing. The "on" notification fires before the write, and the "off" notification fires only after the off frame has gone out. Callers therefore hold sleep at least as long as the input might be on. The mayHaveBeenOn snapshot is still taken before any of this.

Several other places have to change as well. The panel and Session need to pass the watch through. The serial controls need to mark line use and register handles for the guard. Both main functions need to install the guard. Tests should check that the watch fires once per transition, not on repeated sends, and that it reports "on" before the line sees the on frame.